The main plug-in class header has grown too big to work with. It carries dozens of product, parameter-index and panel-tag constants, the instance options struct stOptionsViv3, and many multi-line inline bodies for the preset-library wrappers. Any edit to one of these recompiles everything that includes the class, and code that only needs a constant or the options has to pull in the whole plug-in. I want a slimmer class declaration that keeps the same public surface. CViv3::kIdUnique, CViv3::stOptions and the same overrides must still work, and behaviour, including the write locking around library changes, must not change.

Today the CViv3 class declaration does three jobs. It lists the plug-in's fixed numbers as static constexpr members: the unique id, the product and vendor names, the parameter indices that the dispatch handles separately, the sequencer row tables, kChampsListes, the panel tags and the buffer sizes. Just above the class it defines stOptionsViv3, the timer mode, timer period and editor factory. It also spells out, inline, about thirty wrappers that forward to mBibliotheque, mPresetsMatrice and mPresetsSequencer. Most of them first take a CPorteProgramme::CEcriture on mPorte. The header includes FabriqueEditeur.h only because the options struct names tFabriqueEditeurViv3.

I plan to move the constants into a plain struct, stConstantesViv3, in its own header, and have CViv3 inherit from it as one more base. I choose inheritance over a namespace because every use inside the class (kParamBoutonA, kChampsListes, kTailleTexte and the rest) and every outside use written as CViv3::kSomething still resolves through base-class lookup. Nothing that reads these names needs editing. The struct has no data members, so it should add no size. Arrays such as kParamsTempo and kTagsChiffresPas stay static constexpr, which makes them inline in C++17, so moving them creates no new definition problem. I need to copy every value exactly, including the pairs declared on one line such as kTempoMin/kTempoMax and kParamVoisementBas/kParamVoisementHaut. The constants still refer to names like PITCH_BEND and JOYSTICK_PANNEAU, so the new header must include what defines them.

stOptionsViv3 moves to its own header with its defaults unchanged: the Fil mode, kPeriodeIdle, and a null factory. The CViv3::stOptions alias stays, so tests and hosts that build options still compile. The FabriqueEditeur.h include leaves the class header and goes with the options. Any file that used tFabriqueEditeurViv3 only because it came in through the class header still needs a look; it may now need its own include.

For the wrappers I keep the one-line readers inline. RetourneNombreSousGroupe, RetourneNombrePreset and RetourneNomPresetSequencer become out-of-line declarations, and they must stay without a lock as they are now. Every writer also becomes a declaration, and each out-of-line body must open the same CPorteProgramme::CEcriture guard before calling the library. The most likely mistake is to drop that guard while moving the code. That would let the editor thread change a program while the audio thread reads it. The return values must also be passed through unchanged, for example the char* that the mBibliotheque ChangeNom* wrappers return and the int that EffacePreset returns.

The implementation is being split into several source files at the same time: parameters and dispatch in one, private dispatcher requests and the engine restart in another. The moved wrapper bodies need a home among them, and each new file needs the internal header it relies on. The build list must include the new sources.

Tests should pin down three things. The constants keep their values when reached as CViv3:: names; a few static_asserts on kIdUnique, kNbSorties, kDernierIndexMoteur and an array entry would do. A default-built stOptions still gives the Fil timer mode, the idle period and a null factory. The library writes still run under the write side of the program gate. An existing threaded test that edits presets from the editor side while the audio side reads should keep passing unchanged.